On a narrow screen the lower band gets the split wrong. The thematic plan is squeezed by the dynamics window until its button row no longer fits. Both windows should share the band so that the plan keeps enough width for its whole button row and the dynamics window gives way instead.

Windows also open in the wrong place when no window has yet been framed and settled. This happens when the first one is hidden early. The next window should appear in its final place at once.

Today frameRect stretches the plan's frame up to one pixel short of the area's right edge, less reserveRight. The dynamics window, with alignRight, caps its width at one pixel short of the area and sets x to the area's right edge minus one pixel minus that width. Nothing in this sets a lower bound on the plan. A narrow work area therefore takes width from the plan, and its buttons get cut off. I want one minimum for the left window, carried in FrameRule and passed by both rules, so that both compute the same split. The plan's stretch limit becomes the larger of its old limit and that minimum. The dynamics window starts no further left than the minimum and narrows to fit, keeping a width of at least 1. The default of 0 should leave other rules as they are. A test on frameRect should pin the wide case as unchanged, and in the narrow case the plan's right edge should be where the dynamics window begins.

Frame margins are known only once the window manager has framed a window. If the first window is hidden before its placement settles, the next one is placed with null margins. I am adding a call that takes the margins from a shown, framed window, but only when none are known yet. Where to call it still needs a look.